The C++ sources do not follow one layout. Across the filter code, the table setup and the tests, some `switch` cases put the `return` on the same line as the label, some short functions are written on a single line, and long calls and throw statements run past the column limit that the rest of the code respects. One include is also out of alphabetical order. The code should read the same way everywhere, at the project's line width, so that running the formatter leaves nothing to change. This matters so that later diffs show only real edits and no whitespace churn. Behaviour must stay exactly the same.

In this file, the operator dispatch in `compare` and both switches in `SourceFilter::eval` put each `case` label and its statement on one line. `SourceFilter::matches` is a one-line body, and the `throw Failure(...)` in the parser's `fail` runs past the width the other lines keep to. The other sources show the same things: one-line `PrintTo` and helper functions, constructor initializers and `declareLookup` calls that overflow the width, and `Settings.h` included after `Termination.h`. This looks like a formatter configuration that forbids short case labels and short functions on one line and enforces a fixed column limit.

I will reflow the code mechanically rather than hand-tune each spot. Every file then matches what the formatter produces, and the next automated run is a no-op. I will put each `case` body on its own indented line and expand `matches` into a braced body. I will break the `fail` throw after the opening parenthesis so the message chain fits. No tokens change: the Portuguese message text, the `arg` order with `pos_ + 1`, the `Node::Compare` break followed by the blank check, and the `Kind` dispatch all stay as they are. The same goes for the other files. I will sort the include alphabetically and rewrap the constructor arguments and test parameter lists without touching their values.

Because this is formatting only, I need no new test. The existing filter cases, the invalid-filter cases and the server tests should pass unchanged, and that is what should confirm it. I still need to check that regrouping the includes cannot change the meaning of any header that depends on include order. I also need to make sure that rewrapping the string literals in the test tables changes no characters inside the quotes, above all the doubled quote and the accented constants.